Saving a record has several rough edges. If the save file is a symbolic link, a flush replaces the link with a plain file and drops the target's permissions. Leftover temporary files share a visible name pattern with the save, so cleaning them up on open can delete a player's own files that merely look similar. A failing save repeats the same error on every turn, does not say which program reported it, and can hide its real cause. Without HOME, records do not go to the user's home folder. Saves should follow links, keep permissions, clean up only their own leftovers, report each failure once, and find home from the user database.

Today `SharedObject::flush` creates the parent folder and ignores any error from `create_directories`. It then makes a temporary file named `file_` plus ".XXXXXX" beside the save and renames it over `file_`. That rename replaces a symbolic link with a regular file, and the new file has whatever mode `mkstemp` gave it. Every failure goes through `reportFlushFailure`, which prints "Error #2130: Unable to flush SharedObject. (path: why)" on every call. A game that saves every turn repeats that line without end, and nothing in it names the program.

The temporary name causes a second problem. Opening a record removes old files matching "name.json" plus six letters or digits, so a player's own "vormo_Quindorra.json.a1B2c3" counts as a stale leftover and is deleted. I want the temporary files to have a pattern of their own: hidden, with a ".tmp-" marker and exactly six alphanumerics, built by one helper (`temporaryPattern`). The same helper should serve both the flush and the cleanup at open, so the two cannot drift apart. Files that are too old still go, and fresh ones stay, since another window may be flushing. Everything else stays, including names of the old pattern and ".backup" or ".unreadable-1" files.

For links, I resolve the whole chain of links (`linkTarget`), with relative and absolute steps and a final target that may not exist yet. I create the temporary file in the target's folder and rename onto the target. The temporary file needs the target's folder because a rename cannot cross file systems, and a rename in the link's folder would replace the link rather than the target. I also fsync that folder rather than the link's folder. Before writing, I copy the target's mode onto the new file, because a link usually points at a file that someone shares on purpose.

If resolving fails, errno carries the cause, and a loop gives ELOOP. The flush then reports that and leaves both links untouched. Cleanup at open should probably look in the target's folder too, since a stale ".real.json.tmp-…" beside the target is expected to go; I still need to check how open finds its folder. A create_directories failure now stops the flush with "cannot create …" and the system's message, instead of letting mkstemp fail later with a less useful error.

Reporting moves into a member, `failedToFlush`. It prints with a "quindorra: " prefix and stays silent when the reason matches `lastFailure_`. A successful flush clears `lastFailure_`, so the same failure is reported again after a save has worked in between. The read-only path for a record from a newer version uses the same member, so a second flush there is silent. `defaultDirectory` gets a `getpwuid` fallback when HOME is unset or empty. Because `Host::dataDirectory` computes that default eagerly, I make it optional and let `Player` fall back to `defaultDirectory()`.

The tests should pin down each of these behaviours. A table of file names checks which leftovers are removed and which stay. A symlink test covers a relative link, an absolute chain, and a target not yet created. It flushes twice, reopens, and checks the stored Score, that the links are still links, that the mode 0640 survives, and that only the three real entries remain. A loop test checks the ELOOP text. A forked child under a read-only folder, switched to nobody when it runs as root, must print exactly one Error #2130 and one EACCES across three flushes. Under a 200-byte file-size limit, the sequence fail, fail, succeed, fail, fail must print exactly two reports. A child with HOME and XDG_DATA_HOME unset must get pw_dir/.local/share/quindorra and print nothing. The existing stderr checks need the new prefix.